In the personnel window, the department picker on the record's department box quietly ignores a text that names no department. The user gets no word about it, the typed text is lost from view, and nothing stops a save. The picker should say so with "找不到部門 沒有這個。請輸入部門代號或是部門名稱。" (with the typed text in place of 沒有這個). It should then hold the typed text again, visible, focused and selected, so that typing replaces it. A save attempted while it is held should be refused without the message being repeated.

Today, when the department picker is given a text that matches no department name or code, nothing changes. The code, the department label and the number all keep their values. The existing test pins only that. The user gets no feedback, and the picker closes with the bad text gone.

The change belongs in the picker's leave path, where a text that matches no department is handled. It should report the typed text through a message box and then put the picker back over the box with that text. The shared PickList side looks like it will offer this: a Reopen that lays the text again selected, and a helper that shows the message under a LeaveGuard hold and hands the focus back. Reopen remembers the text it laid again and the Commit path skips it, so a save right after does not judge it again. That beats checking in the save handler itself, because the refusal sits in one place for every choose-only picker. The category picker with its own message probably follows the same pattern. The personnel window's department handler still needs a look to see that it calls this on a miss.

The test answers the message with OK using a ScriptedResponder. It should pin the exact message text and check that the picker is visible and focused with "沒有這個" selected. It should also check that Text(0) and Text(1) stay "001" and "001-001". Then it calls Command2_Click(5), the save button, and checks that it yields no second message while the picker stays open. Finally it resets the edit text to 業務部 so the later picks in the test work as before.